The number edits take their decimal and thousands separators from the global float-to-text setting. The program sets that to ".", so a Danish window shows "2.50" where it should show "2,50". Range messages and formatted display text show the same wrong separators. The edits should read and show numbers with the separators of their own locale, whatever the global setting says. That means Danish "," and "." in a Danish window and "." and "," in an English one. Both "," and "." must still be accepted as the decimal character when typing.

Today every separator in the edits comes from GetDecimalSeparator. Normalised replaces OtherDecimalChar() with that separator. ThousandSeparator picks whichever of "," and "." the decimal is not. NumberText, TFloatEdit::SetValue and FormatFloatPattern all write straight from FloatToStrDec, which uses the global setting, and TIntegerEdit::SetValue writes GetDecimalSeparator. So the edits follow whatever the float-to-text routines were last set to. With the program running them on ".", Danish windows get English-looking numbers, and range messages such as "er ikke indenfor tilladte interval" come out mixed.

The QWidget already carries a locale, which can be set per window. I want the separators to come from locale(), not from the global. A small helper, SeparatorsOf(QLocale), returns both characters. QLocale::decimalPoint() and groupSeparator() return QStrings, so I only take them when they are a single character. Otherwise I fall back to ".". The group falls back to whichever of "," and "." the decimal is not, and I use that fallback also if the group equals the decimal. That covers locales whose group separator is more than one character without producing an ambiguous number.

I don't want to change the global setting temporarily, and I don't want to rewrite FloatToStrDec. Other code depends on it, and a temporary swap would be fragile. Instead FixedText calls FloatToStrDec as before, finds GetDecimalSeparator in the result and replaces it with the locale's decimal. The digits and the rounding stay exactly as they are now; only the separator character is swapped. Grouped takes the group character as a parameter, and NumberText takes the separators. Normalised takes the decimal, so typing either "," or "." still works, because the other character is mapped to the locale's one.

The parsed value must not depend on the locale. ValueOf passes the normalised text to CommaStrToFloat, which probably accepts either separator. I need to check that it reads "1,50" and "1.50" alike under both global settings. If it didn't, a text using the locale's "," would break whenever the global is ".".

FormatFloatPattern is public, so it gets a QLocale parameter. It defaults to QLocale() so existing callers keep compiling. GetDisplayText passes the edit's locale(). The header comment should say that the separators written are the locale's. The lambdas in TIntegerEdit::ValueOf and TFloatEdit::ValueOf capture the separators once, so the range message uses the same ones as the shown text. Integer edits without decimals still go through IntStr and need no separator.

For tests, the fixture should match the program: the global set to "." and the form given a Danish locale. A new test runs under both global settings. It checks that "1.5" and "2,5" typed into a two-decimal integer edit come back as "1,50" and "2,50", and that SetValue(123456) shows "1234,56". It checks that the float edit shows "2,50", and that the refusal message reads "0,50 er ikke indenfor tilladte interval : [1,00 - 1.000,00]". After switching the form to English (UK), the same cases should give "1.50", "2.50" and "[1.00 - 1,000.00]". The FormatFloatPattern cases should pass a Danish QLocale instead of changing the global separator.